The project-command tests need tightening in two places. The field-by-field save test uses a member value longer than the record field is probably meant to hold, so its round-trip check tests something the format cannot carry. Make it use a value that exactly fills the field. The version 10 fixture only gives banner text #2 a single line, so loading a second text that alternates is never tested. Make the fixture alternate it.

In SavedRecordHoldsTheBannerFieldByField, member 0's mValues is set to a 300-character string before Save, and the test then checks the record field by field. The saved layout most likely stores that value in a fixed-length field. If so, 300 characters cannot round-trip, and the test either relies on truncation it never states or expects a comparison that cannot hold. I'll use 255 'x' characters instead. I believe that matches the field's capacity, so the test checks the boundary case, a value that exactly fills the field, and the comparison stays exact. What happens with over-long input should get its own explicit test, not ride along in this one. I still need to confirm how the save path treats longer strings.

In Version10File, text #1 already alternates: its values, styles and sizes are written as two CR-separated lines. Text #2 gets one line each, so the reader's handling of an alternating second text is never exercised. I'll give Text2Values, Text2Color, Text2StyleIndex and Text2Size two lines each ("Fixe\rAutre", "clBlack\rclBlack", "0\r0", "10\r10"), with a comment saying each member holds a line per alternation. Text2FontName stays a single "Arial", like text #1's font name. Any assertions that read text #2 from this fixture may now need to expect two alternations, so I have to check those next.